The price rate of change indicator still builds its output through the old writer types, SeriesWriter for the returned series and SpanWriter for the caller-supplied span. Move it onto the same shared output abstraction the other migrated indicators now use. Both entry points should keep behaving exactly as before.

There are two entry points into write_roc. price_rate_of_change hands a SeriesWriter to series_result, and price_rate_of_change_into wraps the caller's span in a SpanWriter. The same split between a growable output and an in-place output is being folded into one templated Lines type, with a Grown mode and an InPlace mode, across many indicators: tma, trix, tema, linreg, variance, obv and others. Leaving ROC on the old names would keep two parallel writer vocabularies alive and would probably block removing the old types. write_roc is already generic over its writer, so I only need to include indicators/lines.hpp and swap Lines<Grown> into the lambda and Lines<InPlace> into the span path. The period handling in roc_period stays as it is.

I assume Lines offers the same interface write_roc already uses. That needs a check when it compiles. The existing ROC tests for both the returned series and the span variant should pass unchanged. I would also add a comparison confirming the two paths produce identical values, including the warm-up entries.